Reading a recovered file whole into memory accepts whatever size the record claims, up to about 4 GB. A damaged or hostile record claiming gigabytes of holes can make a fuzzer or test try a huge allocation. That read should be bounded to a modest size and refuse anything larger with a clear status.

Today ExtractFile's memory mode caps data at kMaxMemoryData, which is 0xFFFFFFFF. It lowers that cap to the volume size only when the volume size is known and the data is non-resident and not compressed. So a compressed record whose hole claims about 4 GB passes the check when the volume size is unknown. A sparse record made of many holes, each one fitting within the volume, can also add up to far more than memory should hand out. Memory mode only really serves tests, fuzzing and small files, because recovered user files are streamed to an output file. So the right bound is a small fixed ceiling of 64 MiB, not something derived from the volume. I'll expose it in the header as kMaxInMemoryFileBytes, so tests can refer to it, and document that going over it returns ERROR_NOT_ENOUGH_MEMORY. The private constant goes away, and the volume-size min stays as it is.

A test should cover three cases. The first is a compressed 4 GB claim with no volume size, which should get NOT_ENOUGH_MEMORY. The second is the same claim on a 1 MiB volume, which should come back as corrupt, presumably from layout checks that run earlier. The third is a sparse 200 MiB claim, which should get NOT_ENOUGH_MEMORY. In every case dataBuffer must stay unallocated. Matching fuzz seeds help as well.